When a sweep road leaves a box holding text the box refuses, some windows don't refuse it with a plain message. They ask about it instead, for example "没有找到[ZQ9]资料,是否调出选择资料框?". Today the seam takes that as the window's own question and answers it by the road's answer, which can open a picker. It also counts it as a question. Such a question should always be answered 否 and count as the refusal it is.

Right now the seam records every message box in `said`. It counts those without a question as refusals, and questions that aren't the shell's as the window's own questions. `saidBeforeAsking` returns false as soon as it meets a non-shell question. So a question that quotes the refused text in brackets is counted as asking, and gets whatever `question(buttons)` returns. Whether a picker opens should be tested by the "…" road, not by leaving the box. I'll give the seam the road's refused text and mark any Yes/No question whose text contains "[text]". That question is answered IdNo, and `declinesText` is set on the `Said` entry.

This beats listing such texts in `goOn` or in the answer policy, because it holds on every road. The bracket match keeps unrelated questions from being caught. The match should only run after the `goOn` check, and only while the text is non-empty. The sweep has to set `refusedText` per road and clear it afterwards, even on early return. `refusals`, `questions` and `saidBeforeAsking` then treat the marked entry as an informing message, and shell questions stay skipped. A test should pin down that such a question is answered 否, counts as one refusal and no question, and that a question without the bracketed text is untouched.